The supplier transaction card (the expandable card listing a payment or delivery with its details and returned packaging) does not follow a theme switch while it is on screen. Its background, border, separators, muted captions and icons keep the colours of the theme active when the card was built, so after switching between light and dark the card looks out of place until the screen is rebuilt. Also, the green or red amount and the deep-orange "Emballages retournés" heading and amounts can be hard to read on a dark surface. The card should restyle itself live and keep these accent texts legible in both themes.

Today the card reads `AppTheme::current()` once, in the `CarteTransaction` constructor and in the helpers `filet()` and `ligneDetail()`, and bakes the resulting colours into `setStyleSheet` strings and `setPixmap` calls. Nothing re-runs that code when the theme changes. The frame's `surface`/`border` colours, the separators, the `textMuted` captions and the date label, and the 15 px muted icons in each detail line all stay tied to the theme of the moment the card was built. That is the whole cause of the stale look: the values are computed eagerly rather than derived from the theme at each change.

The other screens I am bringing along in the same pass (the permissions tree, the movement history, the dashboard cards) use the same approach. Each styling call is registered through `SuiviTheme::feuille` for style sheets and `SuiviTheme::image` for pixmaps, with a lambda that takes the `AppTheme` and returns the sheet or pixmap. Using the same helpers here keeps one mechanism for live restyling. The alternative the code suggests, overriding `changeEvent` in `CarteTransaction` and rebuilding every style there, would only cover the card itself. The free helpers `filet()` and `ligneDetail()` create widgets the card never keeps a pointer to, so a per-widget registration fits them better.

The fixed accent colours are the second part. The amount uses `kVert` or `kRouge` depending on whether the type is "paiement", and the returns section uses `kOrangeProfond` for its heading and each line's amount. These constants are tuned for a light background. On a dark surface they risk poor contrast, so I route them through `Contraste::encre(t, couleur)`, which the other files use the same way, to get an ink legible on the current theme. The lambdas capture `couleur` by value, or nothing at all for the file-level constant, so no dangling references survive the constructor. In `ligneDetail`, `icone` is a `const QString &` parameter, so capturing by copy with `[=]` matters: the lambda outlives the call. The `couleur` local itself still lives outside the lambdas and may still feed other widgets in the header that I leave alone for now.

Some edge cases. The details panel starts hidden and is toggled by clicking. Its widgets are created up front, so they register at construction and are restyled while hidden, which is what I want. Widgets made per returned item inside the loop each register their own lambda. That relies on the tracking helper tying its lifetime to the widget, which I should confirm in the `SuiviTheme` implementation. Labels with no style sheet at all, such as the emballage name and quantity labels, need no tracking.

Beyond this file, the includes for `contraste.h` and `suivi_theme.h` are the only local additions. The other screens are converted along the same lines. For example, `figure()` in the history screen now takes a theme-dependent colour rather than a fixed `QColor`.

A test should build a `CarteTransaction` for a "paiement" and for the other type with at least one return, switch the theme, and check the following. The frame's style sheet reflects the new `surface` and `border`. The `quand` label uses the new `textMuted`. The `montant` label's colour equals `Contraste::encre` of the expected green or red for the new theme. The detail labels found by their `detail_` object names keep their text. The returns heading and amounts use the contrasted deep orange.